The solver today cannot be used as a library. Any fatal condition ends the whole program with exit status 1 after printing to standard output. This covers a malformed formula, a wrong array size, a bad strategy or an exhausted allocation. A host program, including a C caller, needs to get that failure back instead, with the same message and status the command line would show. Nothing inside the solver may terminate the process.

Right now `fatal` writes its message to cout and calls `end_process(1)`. That function flushes and then calls `std::exit`, unless a test or fuzz target has installed a hook that leaves some other way. `MyCArray` has its own copy of this through `write_message` and `end_process`, and `AfxMessageBox` just forwards to `fatal`. The hook was a workaround so tests and fuzzers could survive a fatal path. It is global state, it still relies on a hook that must never return, and it leaves stdout to be silenced by hand. For an embedded caller it is the wrong model entirely.

I'll make `fatal` throw `vetrix::Error` carrying the message and status 1, and keep it `[[noreturn]]` in the header. That lets `end_process`, `write_message` and the hook machinery go. I add `out_of_memory()` so the array code and everyone else share the same "out of memory\n" message. I also add `with_memory_guard` so an entry point can run a whole solve and turn `std::bad_alloc` into that error. The header then needs `<new>`.

The catch is that printing now belongs to the command line. It should probably catch the error, write the message and exit with its status. That still needs checking, along with every other caller of the removed functions. `MyCArray` should include this header and call `fatal`. The fuzz helpers catch `vetrix::Error` and check `status() == 1`. Tests should assert the exact message text and status 1 through the exception, not through death tests.